Zip entry names come out differently depending on the process's locale. The UTF-8 flag is set only when the process runs under a UTF-8 locale, and names read back can change with the locale too. Names should be written and read the same whatever locale the process or thread is in.

Today WriteArchiveEntryHeader switches the thread to the C locale only for names that are not UTF-8. For UTF-8 names it calls archive_write_header in whatever locale the thread has. The zip writer flags a non-ASCII name as UTF-8 only when the locale's codeset is UTF-8, so a process started in "C" writes UTF-8 names unflagged. Readers call archive_read_next_header directly. libarchive turns a flagged name into the current codeset, so under "C" the keys from ArchiveEntryNameKey probably no longer match what SetArchiveEntryName set. The old comment even relies on "the process's UTF-8 locale".

I will pick the locale explicitly on both sides. Writing uses a UTF-8 locale for UTF-8 names and C for the rest. Reading always uses a UTF-8 locale, and the ArchiveReader and round-trip callers go through the new ReadArchiveEntryHeader wrapper. Per-thread uselocale, restored by a small scope guard, avoids touching the process locale with setlocale. The guard does nothing if newlocale fails, since "C.UTF-8" may not exist; "C.utf8" is the fallback. The tests should run the flag check and the read-back under both "C.UTF-8" and "C" and expect identical results.